A `--check` run is meant to write nothing, yet when it fetches the newest image online, the release counter for the model is still raised in the counter file. A later real run is then held to a release that was never written. A check should make every verification a real run makes, including the counter comparison, but leave the stored counter untouched.

Today fetchNewest builds an ImageRequest and hands it to fetchVerifiedImage. That calls release::verify with the counter file, and verify always goes through counterstore::raise. So a successful verification keeps the counter, raising it when the metadata's counter is higher. Nothing on this path knows about a check. The session's fetch thread calls fetchNewest the same way whether or not options_.check is set. I would rather not skip verify or the counter comparison during a check. A check should still refuse a release whose counter is lower than the one stored, or whose counter store can't be trusted, because that is exactly what a real run would hit.

So I thread a flag down the whole path. ImageRequest gets `keepCounter`, defaulting to true. fetchNewest takes a trailing `keepCounter = true`. verify takes `keep` and passes it to counterstore::raise, which needs its own parameter; I still have to check how raise handles it. The defaults leave every other caller as it is. The session passes `!options_.check`. A test should run a check against a higher counter and confirm the file is unchanged. It should also confirm a lower counter still fails.